When the run admits a photo, it holds that photo's memory share until the photo is fully written. Part of that share covers the decoder's buffer of the whole picture, which is gone once the picture is in memory, yet it stays counted through the encode. That holds back the next photo for no reason. The covered photo should give that part back as soon as the decode ends, so waiting photos can start sooner.

Right now, Covered only sets a thread-local flag that makes reserve calls on the thread take nothing. Nothing on that thread knows which Ticket pays for its work, so a decode can't return part of its cost. The admission's Ticket keeps its full byte count until ProcessingAdmission::run drops it after photo() returns. I'll have Covered also record the paying Ticket in a thread-local, restoring the previous value in the destructor so nesting still works. A static giveBackEarly can then shrink that ticket, and only when the thread is covered and a ticket is recorded. Elsewhere it does nothing, because an uncovered reserve already releases its own share. Ticket::shrink clamps to what it still holds and ignores non-positive amounts or a ticket with no budget. It takes the bytes off m_bytes, so the later release frees only the remainder, and it goes through a new releasePart that lowers m_held under the lock and wakes the waiters. I'm keeping shrink separate from the Ticket's full release so no double release is possible.

GuardedLoad::decodeIntoMemory must close the loader before giving the bytes back, so I'll scope the load and call giveBackEarly with footprint.workingBytes. ProcessingAdmission passes &memory to Covered. The test should decode a progressive JPEG, which has positive working bytes, and a sequential one, which should have none. After each decode, both the ticket and heldBytes should have dropped by exactly that working amount, and heldBytes should be zero at the end.